The sources do not match the project's formatter style with its wider line width. Many short, wrapped lines now fit on one line, and some initializers wrap differently. I want the code reformatted so the formatter check is clean. Behaviour must stay exactly the same.

The namespace accessors `EncryptionNamespaces()` and `EncryptedDataNamespaces()` build static `XPathWrangler::NamespaceMap` objects. Each one breaks right after the opening brace and puts all three prefix/URI pairs on one continuation line. Under the wider column limit the formatter probably wants something else: the first pair on the line with the opening brace, and each later pair on its own line, aligned under the first. The same style update also touches the evaluator helper, the `XPathWrangler` constructor, the `Strings` and `Nodes` signatures, the `kCompressionNamespace` constant and the corpus tests. This is a whitespace pass only, so I apply the formatter's output instead of reflowing by hand.

The prefixes, URIs and their order stay the same, so the XPath bindings, including `ds` versus `dsig`, do not change. No new test is needed. The existing corpus tests for encryption.xml, container.xml and package properties should still pass unchanged, and a formatter dry run over the tree should report no differences.